When the reader opens an ABR file with a descriptor section, it only takes the sample names and the computed-tip parameters from it, so what comes out is a flat list of tips. Each brush preset's own settings are lost, and so is the order the presets are stored in. I want every brush preset read in file order, with its full settings and stored name. A preset whose tip can't be drawn should still show up as a named placeholder instead of disappearing.

Today CDescChunk walks the descriptor tree once and keeps two things: mComputedBrushes, indexed by position, and mSampledBrushes, keyed by sample name. Once those are extracted the tree is dropped. Anything in a 'brushPreset' beyond its tip and texture (settings groups, spacing) is gone by the time the reader builds brushes. Since the tree doesn't survive construction, the presets must be captured during the same walk. I'll add a vector of per-preset records to the class and expose it through a const accessor. Each record holds the name as a QString, keeping its terminating zero unit the way other names are kept. It also holds a shared_ptr to a const BrushPreset built by the descriptor-to-preset conversion, so brushes can share it without copying. Last, it holds a flag saying whether the 'Brsh' member's class is one Photoshop writes.

The existing computed and sampled lookups stay, because the stored-tips reading still needs them. I'd keep that path intact rather than rebuild it on top of presets. On the reader side, presets whose tip is unknown, or whose sample is missing from the file, become empty placeholders. The JSON dump should describe each attached preset. A test should pin preset order, name bytes including the trailing zero, and the placeholder case for an unknown tip class.